The wakeup handshake between queuing a task and the network thread going idle relies on standalone seq_cst fences paired across two functions. That is hard to follow and easy to break. I want the no-lost-wakeup guarantee carried by the atomic operations themselves, with the same behaviour.

Right now QueueTask calls tasks_.Push, issues a std::atomic_thread_fence(seq_cst), and then reads idle_waiting_ with a relaxed load. Inside Push, the tail_ exchange is acq_rel. The comment says this fence pairs with one in WaitLink. The guarantee is the classic store-buffer case: either the network thread sees the task before it blocks, or the producer sees the flag set and calls Wake. Today that depends on fences on both sides, and the operations around them are weaker than the reasoning needs.

My plan is to make the tail_ exchange in TaskQueue::Push seq_cst, and note why there. I'll drop the fence in QueueTask and load idle_waiting_ seq_cst. That only works if WaitLink's flag store and its queue check are also seq_cst operations, so WaitLink probably needs the matching edit and its fence removed. I also need to check any other callers of Push or readers of idle_waiting_ that relied on the fence. A test should stress several producers queuing while the network thread keeps going idle, and assert that every task runs and nothing hangs.